Entities on a locked layer can still be opened for write, so anything other than ERASE can change them. ERASE copes only by checking the layer itself after opening. Opening an entity on a locked layer for write, or upgrading a read open to write, should fail with eOnLockedLayer, as AutoCAD does. Reading such an entity must still work.

At present the write open in acdbOpenAcDbObject never looks at the entity's layer. ERASE guards itself with a local helper that opens the layer table record and calls isLocked(). That is per command, so every other writer is unprotected, and upgradeOpen() skips the question too. I want one check in the store that works on raw tags. It reads group 8 for the layer name, treating a missing one as "0". It decodes that name through the codec, finds the LAYER table entry, and tests the value-4 flag (bit 2) of its group 70. A missing layer counts as unlocked, and so does anything that is not an entity, like SECTION or BLOCK markers. Going through the store rather than acdbOpenObject on the layer avoids nested opens and reader counts.

The check goes into the shared open path for write mode, into upgradeOpen(), and into an editor helper that works from an id. acdbOpenAcDbEntity gains an openOnLockedLayer override and now does its own dynamic cast. ERASE switches to counting eOnLockedLayer, and its helper goes away. Tests should cover: a write open and an upgradeOpen on a locked-layer entity both return eOnLockedLayer; a read open succeeds; the override allows the write; and ERASE reports the locked count.